Long CSV exports spend far more time than they should on formatting. Every field looks up the separator, the compatibility mode and the locale's decimal point again, and builds several throwaway strings on the way. This keeps the window's thread busy. If the settings change while an export is running, one file can also end up with mixed separators or number forms. An export should take its CSV settings once, when it starts, and use them for every field it writes. The output for any given settings must stay byte-for-byte what it is today.

Today each call to PrepareCsvField calls CsvFieldSeparator() and reads CsvExportCompatibilityMode from the profile. A numeric field also goes through CsvDecimalNumber, which asks for localeDecimalSeparator() on every call whose separator is not a comma. The plain-number test runs DefuseCsvFormula(value) and compares the result, so it builds a copy only to learn whether anything changed. quotedCsvText makes another copy with the quotes doubled. The compatibility branch concatenates strings, and then the separator is added to a fresh string. Callers such as the invoice list's CsvLines and the register export then join these small strings into lines. So a file of many thousands of cells does thousands of profile reads and several allocations per cell. And nothing fixes the settings for the length of one export.

I want a small value that holds the separator, the decimal point and the compatibility flag, filled by a static Read() from the profile and locale. I also want an AppendCsvField that writes straight into the caller's line. The quoting becomes an appender that walks the value's quotation marks and doubles each one, with no temporary string. The decimal conversion becomes an appender that copies the number in slices around each point. It skips the work entirely when the separator is a comma or the locale's point is already a dot. That matches today's output, since replacing '.' with '.' changed nothing. The plain-number test should ask whether a formula guard is needed, not defuse and compare. That check lives further down in the file, so I declare NeedsFormulaGuard ahead in the anonymous namespace.

I keep the old PrepareCsvField(value, numeric, last) and PrepareCsvFieldCaption(caption, last) signatures, and they simply call Read(). I could instead force every caller onto the options at once, but keeping them lets any caller I have not converted yet go on working unchanged. I add overloads that take the options for callers that have converted. CsvDecimalNumber switches to taking the options in place of a bare separator. It now returns a new string rather than modifying its argument.

The branches must write exactly what they write now. A plain number in compatibility mode is wrapped in quotes. Outside that mode a number is written bare. Non-numeric text outside compatibility mode is defused only when it needs it, then quoted. In compatibility mode, text that holds the separator or a line break becomes ="..." and is then quoted again as a whole. Any other text becomes = followed by the quoted text. The separator still goes after every field except the last. Numbers that contain the separator, a quotation mark or a line break, or that need a formula guard, still fall back to text.

Callers have to read the options once at the start of an export and pass them down. InvoiceListExport::CsvLines gains an options parameter. The register export becomes a Lines builder that holds the options and appends into one buffer, with a tab as the text kind's separator. There IsPlainNumber can drop its QRegularExpression for a direct digit check of the same pattern. That is probably worth it, since it runs on every number cell.

Tests should pin two things. The existing table of cases must give the same result through both the profile-reading overload and the explicit-options one. A new test reads the options under a Bulgarian locale with "|" and compatibility on. It then changes the profile to ";", turns compatibility off and resets the locale to C. It checks that fields, captions, appended lines and CsvDecimalNumber all still follow what was read at the start. That includes the doubly quoted compatibility field for text that holds the separator.